Rebuilding the atom path from a search's distance table gets slow on long chains. Each step back toward the start copies the whole path built so far into a fresh one, so the work grows with the square of the chain length. Path reconstruction should cost about one pass over the chain. The output must stay the same, including when the path is cut to `capacity` and when the chain is too long.

Today `PathTo` pushes `to`, then walks predecessors back to the atom at distance 0. At each step it builds a new `AtomPath` holding `pred` followed by everything so far, trims it to `capacity`, and assigns it back. Trimming always drops the end nearest `to`, so the result is the first `capacity` atoms counted from the start. It costs a copy per step, though. When the count passes `kMaxChainAtoms` it calls `Fail(kErrChainTooLong)` and leaves whatever partial path it has.

I plan to collect the atoms into a local array of `kMaxChainAtoms` entries, in order from `to` backwards. Then I write them in reverse into `path`, stopping at `capacity`, once at the end and once just before the too-long failure, so both exits keep the partial path they leave now. Only on the unreachable and not-`InModel` exits, which return with `path` empty as before, is nothing written. The write stops once `path` holds `capacity` entries. That probably relies on `path` being empty on entry, which the earlier part of the function should guarantee; I still need to check that.

One small difference: with a `capacity` of 0 and `to` as the start, nothing is written now, where before the lone atom was. A test should compare outputs for full paths, paths cut by `capacity`, unreachable targets, and the too-long case.